While a chat window is being torn down, signals still fire into its handlers. These come from children dying after the window's own destructor has run, and from application focus changes. The handlers then run on an object that is no longer a chat window, which risks crashes. Once the window's own part is destroyed, nothing should reach its rules any more.

Today the destructor of ChatWindowBase only sets m_destroying, and updateActions returns early when that flag is set. That guards one slot only. Any other slot connected to qApp's focus signals or to child objects can still be invoked after ~ChatWindowBase has finished. That happens while the QWidget base destroys the children, and at that point this object is no longer a ChatWindowBase. A flag guards only the slots that remember to check it, and reading a member of a destroyed derived part is itself questionable. So I'd rather cut the connections at their source. The destructor disconnects everything from qApp to this, then every child found by findChildren from this. After that, the flag and its check in updateActions become unnecessary, and the member in the header goes.

Connections to this from objects outside qApp and the children remain, and probably need a look. A test should destroy a window with focus inside it and check that no slot runs afterwards.